The comments around the search-index build no longer describe what the code does. The comment on build says the text is written first and then each index in one pass, but the work goes a batch of rows at a time: text, then both indexes. The comment on writeAndIndex claims an index's pending rows stay at a batch's worth, yet the hashsize setting is raised for the build. The hashsize comment also muddles why it is raised. Maintainers reading these will be misled, so the comments should match the code.

The code itself seems right, so I only plan to fix the comments. writeAndIndex reads and writes the text through the engine's own interface rather than Qt's, and feeds each index one batch per statement instead of using its 'rebuild'. Beforehand it raises each index's 'hashsize' with an INSERT of the 'hashsize' row and puts it back afterwards. build creates the text table, both indexes and their triggers, then fills them. Its comment says "the text first, then each index in one pass over it", which is wrong about the order: each batch gets its text and then both indexes before the next batch starts.

In writeAndIndex's comment, I want to keep the reason for using the engine directly, but drop the specific claim that Qt's conversion took as long as the rest of the writing. I also want to drop the remark that the index's pending rows stay at a batch's worth. With hashsize raised, that remark no longer holds. What remains true is that a batch per statement keeps the progress moving evenly, and 'rebuild' would take the whole table at once.

The hashsize comment currently talks about "a batch's rows" and "far more segments than a batch fills", which is hard to follow. I will say it plainly. An index holds the rows it is given in memory until it writes a segment, a megabyte's worth by default. That gives many small segments that get merged again and again. Raising the setting cuts the build work by about a quarter, and the setting is restored once the index is built. No behaviour changes, so no test is needed. The existing build tests should pass unchanged.